Every dab row builds its own wrapped copies of the grain and paper textures on the stack, with two memcpys per texture, before computing pixel strength. This does extra copying on a hot path. The strength pass should read the 128×128 textures in place and still wrap correctly at the row's end.

Right now start_row calls wrapped_texture_row for grain and for paper. Each call copies the texture row, plus a repeated stretch, into a WrappedTexture buffer of 128 + kind_row_room + 2 bytes. It then hands strength_row a plain pointer offset by x & 127, so the loop can index grain[x] and paper[x] linearly. prepare_relief does the same copy for the relief paper. The only reason for the copies is wrapping. Instead, I'll pass a TextureRow (the row pointer plus a start column from 0 to 127). The plain loop then reads row[(from + x) & 127] with no staging buffer. I'm not going to keep the doubled buffer and merely shrink it. The SIMD build can handle the wrap with two masked loads split at the row end, so the copy gives it nothing.

The KindRowLoops function pointer signature changes, and so does the AVX-512 strength_row. That one gets a helper that loads up to 32 entries, some before index 128 and the rest from the row start. The cases to get right are `from` near 127, where almost everything wraps, and `from` at 0. Unused paper steps need a 128-entry row of 255s so the & 127 indexing stays valid. The build-equivalence test should feed 128-byte rows with random `from` values so the wrap is exercised against the plain loop.